When the Help window shows a topic, the text can carry stray whitespace at its ends. A topic whose body runs over several lines of the server's help reply probably ends with an extra newline or blank line, left over from the reply's line endings. The text should read exactly as written, with the lines joined by single newlines and nothing before or after. There is also no test that opens Help from the main window's menu and checks the topics, the topic text and the client version label. None checks that each user click on the filter switch is saved to Control.ini.

frmHelp::ShowContent reads the help reply line by line. A line with a "Title|text" form starts a new top-level item in tvTopics_. A later line with no bar is added to the current topic's Qt::UserRole data, joined with "\n". Nothing cleans the stored text afterwards. The reply ends with "\r\n", so the last line after splitting may be empty and get appended, which leaves a trailing newline. A stray carriage return at an edge is also possible. I want to confirm which it is, but the fix is the same either way.

I'd rather not patch the appending rule itself, for example by skipping empty lines. A blank line in the middle of a topic may be meant as a paragraph break. What I want is to tidy only the ends. So after the parse loop, and before the first topic is selected, I walk the top-level items once and store each one's text trimmed. Because this runs before setCurrentItem, the first topic shown is already clean. QString::trimmed only touches leading and trailing whitespace, so any newlines between lines stay as they are.

The test in FrmMainTest is the main part of the work. It routes "/vantor/Admin/UserGetHelp.php" on the standin server to a two-topic reply whose second topic has a continuation line, and it uses a StartUp file with cVersion=7. Triggering mnuHelpTopics should report "In Help" and leave a visible child named "frmHelp". The test then checks that there are two topics and that the second is titled "Letters". Selecting that topic should show exactly "The letter buttons.\nmore text" in txtTopic, and lblVersion should read "Client Version : 7". This pins the multi-line join, the trim and the version label together. It needs the frmHelp and QTextBrowser includes.

I'm putting the filter switch check in the same test. chkSubsSample starts unchecked. Clicking it once should make ReadTFilterState on Control.ini return "1", and a second click should return it to "0". Checking both directions makes sure every change is written, not just the first one.